The scratch folders that tests create are named after the running test. A parameterised test's name contains a "/", and a typed test's name may contain "<" or ":". With such a name, the folder lands inside a subfolder that exists only if an earlier run left it behind, so creating it can fail. Every test needs one scratch folder directly in the temporary directory, whatever its name contains.

Right now ScratchFolder builds its mkdtemp pattern as TempDir / (prefix + "-" + test name + "-XXXXXX"). The test name goes in unchanged. For a TEST_P instance the name looks like "AreOneFolderDirectlyInTheTemporaryFolder/0" with a slash in it, so mkdtemp is asked to create a folder inside a "names-..." directory that nobody made. Then it throws, unless stale leftovers happen to be there. Typed test names can add "<" or ":", which are awkward on some filesystems. I will add a path_component helper that turns every character other than a letter, a digit, "-", "_" or "." into "_". I apply it to the whole prefix-name-XXXXXX string. The trailing X's pass through untouched, so mkdtemp still fills them in.

The test should be a real parameterised test. It first asserts that its own name contains "/", so it stays meaningful. It then checks that the scratch root exists, is empty, and has a parent that is fs::equivalent to TempDir. It also checks the mapping on one mixed string.